When a parameterized test case fails, the failure output identifies the parameter as a raw byte dump of the struct rather than by the case's name. That makes failures hard to read and trace back to the case. Failures should name the case.

The parameterized suites here, OddOutputs over OutputCase and FifoInputs over FifoCase, take plain structs holding a name, a status, a message and probably more. googletest has no printer for these structs. So when an assertion fails, it falls back to a hex dump of the object's bytes. That dump covers std::string internals and a pointer for the name, which means nothing to a reader. Each struct already carries a `name` field, and that is the useful identifier.

I'll give each struct a PrintTo overload that writes only c.name, and include <ostream> for std::ostream. I prefer this to an operator<<, which would have wider reach outside tests, and to a test-name generator, which only changes test names and not the value printed on failure. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. The sibling test files with their own OutputCase and ReadingCase structs need the same treatment. A test can check that testing::PrintToString on a case gives back its name.